The schedule report has two problems with the printer. First, Ctrl-Esc only works between lines. While the program is waiting on a slow or stuck printer, the user cannot stop the report. Second, row 25 says "printed" even when some output never reached the printer, for example after a failure answered Ignore. A report stopped part-way also reports the page counter rather than the pages the printer actually took.

Ctrl-Esc should work during a printer wait too: the printer gets about a second more for the line and the footer, and the rest is dropped. "Printed" should mean that everything arrived, and "stopped" should count delivered pages.

Today `ScheduleRun` looks at the keyboard only in `CheckKeyboard`, after each detail is emitted. It reads keys until it finds Ctrl-Esc and drops the others. If `report::Print` blocks because the printer is off line or slow, no keys are read until the write returns. The outcome depends on `printer_failed()`, which has meant "the report's printer_error is set". An Ignore answer carries on as if the write had succeeded, so it never sets that error. The run therefore ends as `kPrinted` even though a line was lost. The end notice also always passes `Globals().PAGE_NO`, which counts pages produced, not pages received.

The report engine now separates these meanings. `printing_ended()` means the printer_error is set, either from a failure or from the user stopping during a wait. `printer_failed()` means some output was lost, whatever the answer was. `printer_stopped()` means Ctrl-Esc was pressed during a printer wait. `pages_delivered()` counts the form feeds that reached the printer. The engine watches for the stop through a `report::PrinterStopWatch` from report_output.h, which takes a callback that tells it whether Ctrl-Esc was typed. I keep that check in a static `CtrlEscTyped`, probably because the watch wants a plain function. It reads keys until Ctrl-Esc. Keys typed after it stay in the buffer for whatever reads next. `CheckKeyboard` reuses the same function.

In `Run`, I build the stop watch on the stack around `PrintCases` and the closing `CloseReport`, and keep a pointer in `stop_watch_`. I clear that pointer once the report is closed. That way the footer's own wait can be stopped, and nothing outlives the watch. The watch may have consumed the Ctrl-Esc during a wait without the report's printing having ended yet. For that reason `CheckKeyboard` first asks `stop_watch_->stop_typed()` and only then reads fresh keys. After the opening carriage return from `set_.plain`, I check `printing_ended()` and hand off to `PrintingEnded`. That function picks `kStopped` or `kPrinterFailed` from `printer_stopped()`. If instead a Ctrl-Esc was typed during that first wait, the run stops before any case is printed. `Emit` follows the same pattern through `printing_ended()`.

The final outcome is decided after the close. A loss anywhere, in either the plain report or the schedule, wins and gives `kPrinterFailed`. The plain report can lose its carriage return to an Ignore and still let the cases print, which is why it is checked again here. Otherwise a stop at close gives `kStopped`. If neither applies, whatever the run already set stays: `kStopped` from the keyboard, or `kPrinted`. For `kStopped`, the notice shows `set_.schedule.pages_delivered()`. For every other outcome it keeps `PAGE_NO`, which is still right for a printed report and for a failure.

Some edge cases need care. A stop that comes after a failure answered Ignore reads as failed, not stopped, because failure is checked first. An empty report still prints its header, carriage return and footer. I leave the case restore with `files::Get` and the saved pointer as it is. The header comment also needs updating to describe the wait behaviour and the new meaning of "printed".

Tests should check the following. A printer answered Ignore, or a job that fails at close, ends as not finished and not as printed. Retry until the write succeeds still counts as printed, as does Retry until the job is handed over. A Ctrl-Esc queued while a faulty printer blocks stops the report with the footer given its brief chance. The stopped notice carries the delivered page count rather than `PAGE_NO`. Keys typed after Ctrl-Esc survive for the next reader.